Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some hand-wrapped argument lists and initialiser lists break in places the formatter would not choose. One nested loop in the pixel-colouring test is indented by an odd number of spaces, so its body is hard to line up with its braces. Running the formatter over the tree therefore produces unrelated churn in any later edit. I want these files brought to the formatter's output, with no change in behaviour, so future diffs show only real changes.

The test file for computed lines, pixel colouring and count statistics mostly reads well, but several spots differ from what the formatter would produce. In SamplesAreThePlainDefinitionAtTheirPoints, the ternary that picks the Julia or Mandelbrot form of Escape is wrapped under the opening parenthesis, where the formatter would break after the equals sign. The counts array in CountsWithoutFractionsAreTheCountFileCounts and the rows array in PixelsAreTheMeanOfTheirOwnSamples are both aligned by hand. RenderToMemory's parameter list breaks so that the threads parameter sits on the third line, not the second. In the CountStats test, a single-line for loop whose body is an EXPECT_EQ on the percentiles runs past the column limit.

The worst spot is PixelsAreTheMeanOfTheirOwnSamples. The inner loop over N is indented by three spaces inside the loop over rows, and its body sits one level shallower than it logically should. The closing brace of the N loop sits at that odd indent as well. The braces are correct, but to a reader the nesting looks wrong. Anyone who reformats the file later will get a large, noisy change in that test.

These files were probably edited by hand without the formatter being run afterwards. The practical fix is to run the formatter and accept its output, not to touch up lines one at a time. Hand fixes would leave the file close to the style but still not equal to it, so the next formatter run would churn again. I am also not changing the formatter's configuration to match the current hand layout. The current layout is not consistent enough to describe with settings, and most of the project already follows the formatter.

The main thing to guard is that nothing but whitespace and line breaks moves. In the re-indented pixel test, every statement has to stay inside the same loop: the building of band, the three ColourRow calls, and the per-pixel comparisons against the mean of each pixel's own samples. The closing braces have to pair up as before. The ternary must keep the same operands in the same order. The counts array must keep all nine values, NeverEscaped last. The default argument on RenderToMemory must survive the rewrap.

The same pass covers the other files that drifted. The PixelColourer::ColourRow declaration gets rewrapped, and the trailing comments on the RenderJob and CountStats members get realigned. CountStatsBuilder gets the bins.assign call and the rank computation rewrapped, and RunRender gets the pair writer call rewrapped. In the CLI tests, the NEED_FORMATS macro's continuation backslashes are realigned, the argument vector in MandelFor goes one item per line, and the golden argument lists are regrouped. In the argument tests, the output-kind table is split, and the if/else moves onto separate lines. Other files may need the same treatment and still need a look, so I will run the formatter across the whole tree rather than rely on a list.

No new test is needed, because behaviour does not change. The existing suite, including the golden pictures and the byte-for-byte BMP comparison, should pass unchanged and confirms that no tokens moved. The useful extra check is that a second formatter run over the tree leaves every file untouched. That shows the result is stable, and that the drift is gone, not just moved around.